When a game ends by time, the result is written to the history only after 「終了！」 has been shown and dismissed. If the player logs out or the program crashes while that message is on screen, the finished game is lost. Every finished game should be kept the moment it ends.

Today Game hands a finished game to one handler, afterEnd_. In EndGame it shows 「終了！」 first. The message probably waits for the player, and the handler runs only after that. Form1's end-of-game handler does two jobs: it records into history_ and then opens the result screen. So recording depends on the player getting past the message. Command3_Click and Shutdown call afterEnd_ directly with an abandoned result.

I could move showMessage after the call to afterEnd_. But that would open the result screen before the announcement. I would rather split the two roles. I'll add setGameKeptHandler with keep_, called first. A private Ended(result, announce) then shows the message only for games that end by time, and calls afterEnd_ after it. Command3_Click and Shutdown go through Ended with announce false, so history never depends on which path ended the game. Form1 moves Record into the kept handler, and the result-screen logic stays in the end handler. A test should check that keep_ fires before the message and exactly once on each end path.